Saving the INI settings file should not count as done until the new contents are actually on the disk. Today a write can report success while the bytes, or the rename that puts them in place, still sit only in the system's caches. A crash or a failing device can then lose the settings without any warning. A failed flush must be reported as a failure and must leave the old file untouched.

Today TFichierIni::UpdateFile writes the text to a temporary file beside NomFichier, named with the process id, through an ofstream, then renames it over the original. That covers a short write, but nothing syncs the file, so "success" only means the data reached the page cache. Nothing flushes the folder after the rename either, so the new name may not survive a crash. The season save already writes and fsyncs through its own helpers. Rather than add a third copy of this logic, I'll call the shared RemplaceFichier from base/Disque.h. UpdateFile keeps returning false on failure and only updates Lue after success.

The test here writes once so a file exists. It then hands a writer that bumps a counter to testsupport::ExpectDurableReplace. That helper runs the writer on a disk whose flush of the new bytes fails, where the write must return false and leave the file as it was. It then runs it on a sound disk, where the write must succeed and flush the folder after the rename.